The slide timer interval and its tenth-size countdown interval are computed in two places: a shell-rules helper and the slide-step code used for viewing. The two can drift apart. There should be one rule for both timers, and its tests should live with it.

Today shellrules has slideInterval(double). It returns 10 ms for a zero duration. Otherwise it rounds seconds×1000 with roundToInt32 and falls back to 10 when that conversion fails or gives a non-positive value. Both frmMain::applyDisplayAndPrintSettings and frmMainShellCommands::applySlideTimers feed it SlideDurationTime for Timer1, then set Timer2 by dividing Timer1's interval by 10 inline. The slide-steps module already has slideStepInterval and countdownInterval, which its tests pin at 0 → 10, 0.2 → 200 and 10 → 1. I will drop slideInterval and its declaration and point both callers at those two functions, adding the slidesteps include to each.

The inline /10 goes away in favour of countdownInterval, so the tenth rule lives in one place too. I should still check that slideStepInterval falls back on negative or out-of-range durations the way slideInterval did. The 2.5-second cases move from ShellRules to SlideSteps: 2.5 gives 2500 and a countdown of 250. The zero cases are already covered there.